The check that a drop-down's open list shows every item whole runs only under the default Fusion style, where the list pops up as a menu over the field. Styles such as Windows open a list below the field and size it differently. Users on those desktops could get clipped items without any test noticing. The same check should pass under both kinds of style.

Right now TheOpenListShowsEveryItemWhole is a plain QtBackend test. It opens the "科目1" drop-down with showPopup, takes the list from openList and checks its items, but always under Fusion. Fusion draws the open list as a menu over the field. Windows-like styles draw a list below the field with their own sizing, and that path goes untested. I will turn the test into a parameterised fixture, QtBackendInStyle. It sets the style with QApplication::setStyle in its constructor and puts Fusion back in its destructor, so later tests are not affected. It runs with "Fusion" and "Windows". Keeping one test body over two styles beats copying the test, and the assertions stay unchanged.

Switching styles can also break other tests that depend on layout. The mouse-pick helper aims at the centre of an item's visualRect. That centre may not fall inside the viewport if the list is narrower than the rect or scrolled sideways. So it should aim at the viewport's horizontal middle and the vertical centre of the item's rect instead. The input-form test compares positions against the window. That window probably sits at the screen centre, which is also where an unowned form would appear, so the test cannot tell the two apart. Moving the window to (30, 20) first keeps that check meaningful.